GameClass has grown into a catch-all. Every render toggle sits on it as a loose member with its own getter and setter: wireframe, shadows, lightmap, frustum culling, particles, texture quality, mipmapping, render mode, help, FPS and the map overlays. The vehicle, weapon and level tables sit there too. That makes the class hard to read and hard to change. Tools such as the render benchmark have to go through the game object's wide surface to flip a setting. I want the render settings held together as one unit that callers reach as a whole, with the drawing behaviour left exactly as it is.

The drawing code reads each render setting as a bare GameClass member. draw() picks the polygon mode from showWireFrame. For the shadow pass it saves useParticleEngine and useFrustumCulling, clears both, builds the shadow map if useShadowmap is set, and then puts both back. The overlay block checks drawMiniMap, drawObstacleMap, displayHelp and displayFPS. drawView() clears useParticleEngine before drawing objects and sets it back to true before the particle pass. It also passes showWireFrame, useLightmap, renderMode, textureQuality and mipMappingMode straight into drawSurface, drawBorder and drawLvlHintergrund. drawObjects, drawParticlePass and fpsLine read useFrustumCulling, transparenz and useComplexParticleEngine the same way.

Nothing in this rendering file is broken. The trouble is where the state lives. I am moving these flags into a single options object owned by GameClass, and the vehicle and level tables into a separate data object. After that, the header no longer needs the RenderMode enum, the camera forwarding helpers or most of its forward declarations. For this file, the work is to read every flag through options. The order of operations and the save-and-restore around the shadow pass stay exactly as they are. The temporary changes to useParticleEngine and useFrustumCulling now happen on options fields, and they keep the same effect because every reader in this file goes through the same object.

I could keep GameClass getters and setters that forward to the new object, which would leave every call site alone. I'd rather expose the object itself and have the benchmark reach it through getOptions(). Forwarders would keep the wide surface that this change is meant to shrink. I'm also leaving the signatures of drawSurface and SpielObject::draw alone. Passing the whole options object into them would be tidier, but it would spread the change into the level and object code for no gain now. They keep taking the individual values, read from options.

Not everything moves. miniMapAlways, pausedOverlay, drawingDepthOnly and drawingPlayer describe the session or the frame in progress, not a user setting, so they stay on GameClass. The drawMiniMap check therefore mixes options.drawMiniMap with the member miniMapAlways, and I need to keep that pairing right. In drawObjects, level objects still pass texture mode 0 and mipmap mode 1 as fixed values rather than values from options.

Other code has to follow. The level loader now looks levels up through data and walks data.getLevelFiles(). It turns off shadows through options.setUseShadowmap when the shadow map fails to initialise. clearWorld resets options.drawMiniMap. The benchmark reads and cycles the render mode and shadows through getOptions(). The key handlers for F1 to F6, and anything else that called the old toggles or camera forwarders, probably need the same treatment, and I still need to check each one.

Tests should pin several things down. The benchmark's setUp must still reach every render mode and shadow setting through the options object. After draw(), useFrustumCulling must hold the same value it had before the shadow pass. fpsLine must keep including the culled count only when culling is on. Switching wireframe through options must change the polygon mode used in the next frame. Loading a level on a driver without shadow support must leave getUseShadowmap false on the options object.